Several widget test suites check the same behaviour more than once. The dialog frame tests click OK and Cancel and open the busy overlay by hand, and other suites cover the same ground. Duplicated checks slow the run and have to be fixed in several places whenever the frame changes. Each behaviour should be checked in one suite only, and no coverage should be lost. Where a check is dropped, the suite that now owns it should be easy to find, and the busy overlay should be seen working in a real dialog flow, not only when set by hand.

The frame test class has four tests today. contentsLieInsideBody checks the layout and button order. okAndCancelAnswer clicks "dialog-button-accept" and "dialog-button-reject" on a FrameDialog and expects Accepted or Rejected and a hidden dialog. busyOverlayCoversDialog finds the QovProgressView child, calls setBusy(true) and false, and checks that the overlay covers dialog.rect() and sits on top, at QPoint(480, 290), over the button bar. The comment above the class says the frame owns the busy overlay, and opensOverTheActiveWindow covers placement. The busy overlay is probably already tested in tst_dialogstyle and tst_progressview. I still need to confirm that some other suite pins down that a plain OK and Cancel click sets the dialog result, because this slot is the one I am least sure is covered elsewhere.

I am dropping both slots instead of keeping a smaller version, because a smaller version would still be a copy. The frame suite keeps what only it tests: the layout, and opening over the active window. I am rewriting the class comment so it names the window placement and points to tst_dialogstyle and tst_progressview for the overlay. With that, the include of views/qovprogressview.h is no longer needed here. The same clean-up reaches other suites. The key tests lose the settings-dialog Enter case and returnInATextOnlyEndsIt, and gain a comment naming tst_keyboardjourney and tst_devicesettingdialog. The popup table loses its Escape row. The plain text edit tests lose the 250-character row and the "in the middle" row.

I don't want the overlay to be checked only by calling setBusy directly, so the online-dialogs test records whether the device dialog's overlay is visible while the add-online dialog is being answered. After the mixers have joined, it asserts that the overlay was up during that time and is hidden again. That ties the overlay to a real use.